The audio fuzz harness is slow: with silent output running at 40 times real time, each input playing 300 ms of audio still costs under 10 ms of wall time, and that caps fuzzer throughput. Make each input cost less wall time so the fuzzer explores more inputs per second.

In LLVMFuzzerInitialize, the harness sets up a temp file path and forces silent output through FSOUND_Test_ForceSilentOutput. It then sets the silent speed to 40 with FSOUND_Test_SetSilentSpeed before calling FSOUND_Init. By the comment, 300 ms of audio costs under 10 ms, and that wall time is most of the per-input cost. The simplest lever is the speed factor. At 100 times real time, the same 300 ms should take about 3 ms. I'll update the comment to match so it does not go stale.

I need to check how the silent speed is used elsewhere. A faster virtual clock might make the mixer process bigger chunks per tick or skip timing-dependent paths the fuzzer currently reaches, so it's worth checking it still drives the same code. I should also confirm the setter accepts 100.0 without clamping. A quick check should show that per-input wall time actually drops and coverage stays the same.